Little-endian number handling for the controller's byte layouts is written out by hand in many places. Floats, 32-bit integers and 64-bit doubles are each packed and unpacked with their own shift loops, memcpy or bit_cast. The limits editor has its own float reader and writer, and copies of the same code sit in the config buffer, controller image, protocol record, message archive, WMT momentary view and elsewhere. These copies can drift apart and are tedious to check. Every place should read and write these values the same way, through one shared, well-tested path, with the stored bytes unchanged.

The limits editor currently has two private helpers. FloatAt builds a uint32 from four bytes, highest index first, then memcpys it into a float. PutFloat memcpys the float into a uint32 and stores its bytes low to high. FillLimits uses FloatAt on the four-byte slice of each used parameter in the target span to format the text. AcceptLimits uses PutFloat to store each used parameter's value back into its slot. Near-identical code exists in the other modules, some with memcpy and some with std::bit_cast. The protocol record even has a generic 64-bit ReadLe/WriteLe.

I want one little-endian reader and one little-endian writer over spans, with F32/U32/F64 methods, and every caller switched to them. I could instead move FloatAt and PutFloat into a shared header. That still leaves separate helpers per width, and callers would keep computing offsets themselves. A reader that advances a cursor also fits the WMT momentary loop, which reads consecutive floats. Here I build a ByteReader on target.subspan(i * 4, 4) and a ByteWriter on the matching slice, so the slot boundaries stay exactly as they are. The cstring include goes, since memcpy is no longer used in this file.

The byte order must not change. Both the old reader and the old writer treat byte 0 as least significant, so the new classes have to do the same. Unused parameters still show "0" and are still not written. A test should round-trip known floats through the writer and reader and check the exact byte patterns against the old encoding, including negative values and NaN bits. It should also run FillLimits and AcceptLimits on a populated limit block and compare the results with the previous output.